The dice image tests wrap a one-line alpha check in a small `transparent` helper, which sends readers elsewhere to learn what "transparent" means: fully clear, or just partly see-through? I want each assertion to state the fully-clear test itself, with no change to what the tests accept or reject. The middle-row scan in `faceTenMiddleRowInside` collects a minimum and maximum over the whole row when all it needs is the first pip pixel from each edge; it should say that directly. The aim is tests that are easier to read and check.

Today a file-local `transparent(QRgb)` returns whether `qAlpha(p) == 0`. It is used when counting clear pixels in the corner squares, along the edge rows and columns, in the "no anti-aliasing" sweep, in the blend count of the icon test, in the corner checks of that test, and in the check that painting the icon leaves everything outside its rectangle clear. Each call is a plain alpha-zero test. The name hides the one detail a reader of these assertions cares about: whether partly transparent pixels count. Writing `qAlpha(...) == 0` at each site makes "fully clear" visible where it matters.

I am inlining the helper rather than renaming it. A better name such as "fullyClear" would still be a wrapper around a single Qt call that every Qt reader already knows. With the helper gone, nothing else in the file depends on it, so I can remove it. Every other site becomes `qAlpha(...) == 0`. For the corner checks, the exact form matters, because those sum bools into `clear`, `alongRow` and `alongColumn`, and the comparison yields exactly 0 or 1 as before. The one negated case, which checks that pixels (24, 0) and (96, 96) are not clear, needs no `== 0` and no `!`: a nonzero alpha is truthy, so `qAlpha(a) && qAlpha(b)` means the same thing.

In `faceTenMiddleRowInside` the current loop starts with `left = image.width()` and `right = -1` and walks the whole row 96, taking min and max over every pixel equal to `colour("pip")`. I replace it with two scans inward. `left` advances from 0 while it is below `right` and the pixel is not pip. Then `right` retreats from `width() - 1` while it is above `left` and the pixel is not pip. If the row holds any pip pixel, the leftmost and rightmost matches are the same as the old min and max, including when there is only one pip pixel. The `QCOMPARE(left, 8)` and `QCOMPARE(191 - right, 6)` checks keep their meaning.

The edge case is a row with no pip at all. The old code then reports the sentinels, `left` equal to the width and `right` equal to -1. The new loops stop with `left` at the last column and `right` not moving past it, so both end at `width() - 1`. Either way the first `QCOMPARE` fails, so the test still catches a missing pip. Only the numbers in the failure message change, and that is acceptable. The bounds guard `left < right` keeps both indices inside the image, so `pixel()` is never called out of range.

The window-size test gets the same kind of readability pass. Its fit check is currently two comparisons joined by `&&`, width and height each against the designed client size plus the frame. It becomes `area.size().expandedTo(client + frame) == area.size()`, which holds exactly when the area is at least as large in both dimensions. I keep a short comment so the intent, room for the frame and all, stays obvious. Both branches of that test stay as they are.

None of this changes behaviour, so no new test is needed. The suite itself is the check: every assertion must pass exactly as before. I will look over the rest of the test sources for other alpha checks still written some other way, so the style stays consistent.